The generic weighing routine shows its error box in Portuguese only, whatever language the application runs in. The box's text, its caption and the floating-point overflow message should follow the active language, like the other peripheral warnings. The weight value returned to the caller must never be translated. Any failure text that has no translation should still appear unchanged.

Today LeituraPeso::LeituraGenerica wraps the scale parsing in a try block. When the peso is not finite, or its magnitude is beyond the double range, it throws std::overflow_error with a fixed Portuguese literal. The catch clears the result and calls DialogService::current().messageBox. The text is built with QStringLiteral plus QString::fromUtf8(e.what()), and the caption is a literal "Erro". Nothing there passes through Qt's translation system. The other peripheral code is moving its warnings to the "Perifericos" context, so this file should use the same context. I'll add a small local struct carrying Q_DECLARE_TR_FUNCTIONS(Perifericos) and use its tr for the prefix and the caption.

The exception message is harder. std::exception carries only a char*, so it can't hold a translated QString. It also shouldn't be translated at throw time. Instead I'll mark the literal with QT_TRANSLATE_NOOP so lupdate extracts it, and translate e.what() in the catch with QCoreApplication::translate("Perifericos", ...). Messages from elsewhere, such as processarString failures, have no entry, so translate returns the source text and they show as before. Tests should pin three things: the error path still returns an empty string, the dialog gets the translated prefix and caption under a loaded translator, and an unknown exception text comes through unchanged.